In the restore screen's file list, the moving keys (the arrows, Home, End, Page Up and Page Down, and typing a name) carry the selection along with the current row. A user who arrows down past files ends up with those files selected and restored, though they only passed over them. The selection is also announced to screen readers in a noisy way. Moving should move the focus only. Rows should be chosen only deliberately: Space toggles the current row, Return selects, Shift with a moving key extends, and clicks work as they do now. What is restored should be what the user chose and heard.

Right now FileList leaves selection to QTreeView's defaults. In extended selection, which is the list's mode, that means a plain arrow, Home, End or a page key clears the selection and selects the row it lands on. Keyboard search by a typed name does the same through setCurrentIndex, which passes no event, so Qt picks the same flags a click would. The selectionChanged comment even describes the result: five events for one arrow, all of them filtered out because the focus already tells the row. So a Return-selected file gets dropped the moment the user arrows on. The restore also quietly collects whatever row was last passed over.

The clean hook is QAbstractItemView::selectionCommand, which is where Qt decides what each event does to the selection. I override it instead of intercepting keys in keyPressEvent, because then Qt's own cursor movement and Shift-range logic stay intact. Only the flags change. For a KeyPress of a moving key without Shift I return NoUpdate. With Shift I fall through to the default so ranges still extend. Space and Select return Toggle with Rows, which makes plain Space behave like Control-Space. All other events, clicks included, go to the base class.

The typed-name case is the subtle one, since its event is null. A null event also shows up in other paths where the default may matter. So I only return NoUpdate for null when a selectingByKey_ flag is set, probably raised around keyboardSearch in keyPressEvent, and I'll check that it is set and cleared there. Return's own selecting must not depend on selectionCommand with a moving key. The comment in selectionChanged should now name Shift with an arrow and Space rather than plain arrows and Control-Space. The class's doc comment also needs to say that moving keys move the current row alone. SnapshotsView's reason for swallowing Return should no longer mention arrows sweeping rows into the selection.

Tests should pin down several things. A plain Down, and runs of Up, End, Home and Page Down, keep only the Return-selected row and announce nothing more. Shift+Down extends. Space toggles the row off and announces the drop. Down then Space adds a second row. Typing "item-0-4" moves the current row to 4 with nothing selected and nothing told.